Publishing a notification that is still listed, passing its existing id, currently produces a second desktop notification instead of updating the one on screen. Re-publishing should replace the shown notification in place and keep its id, even when the server has not yet answered the first Notify.

Today publish always builds a Notify call with replaces_id 0 and registers a fresh entry, so a notification whose id is still listed gets shown twice. The server only replaces if we pass its own id, which arrives asynchronously through handleNotifyReply. That creates the awkward case: the caller updates content before the reply has come back, when serverId is still 0. Sending with 0 would create a duplicate. So I'll record per entry whether an answer is pending and whether newer content is waiting. When the reply lands, it sends the replacement with the real server id. Because several updates can arrive during that wait, the entry just stores the latest notification, so only the newest content goes out.

The Notify-building code needs to move out of publish into a helper taking the entry id and the id to replace, so both paths share it. The helper marks answerPending before the async call. Tests should check that re-publishing keeps the id, and that both a normal update and one made before the reply leave the server showing a single notification with the newest content. The fake server must replace in place and keep the id.